Exporting plots to a workbook goes wrong if the list of plots passed to the writer contains null entries. Callers should be able to hand over a list with gaps and get a workbook of just the real plots, still in their original order.

Right now WriteWorkbook passes its `plots` vector straight to assembleWorkbook, so every entry, including a null pointer, reaches the assembly step. That code probably dereferences each plot to build sheets and chart series, so a null entry would fail or crash instead of simply being left out. Rather than adding null checks throughout the assembly code, I filter once at the entry point. I copy the non-null pointers into a local vector with std::copy_if and a back_inserter, which keeps the original relative order, and pass that vector on. This needs the <iterator> include. Guarding one place keeps assembleWorkbook's assumption that every plot it gets is valid.

The header comment also needs to say that null entries are skipped. One edge case still needs a look: a list that is all nulls reaches assembleWorkbook as an empty vector, and I should check how it handles that. A test should pass a list with nulls in between real plots and check that the sheets appear in the right order, with no failure message.